Several picture commands, such as the 3D default and 2D views, grid and contour display, auto contour, and saving or copying the image, now work. Yet clicking them still shows the "「…」はまだ使えません" status. Built commands should run without claiming to be unavailable, so users aren't misled.

In ConnectHandlers, FormMain loops over a fixed list of QPushButtons and connects each clicked signal to a lambda. The lambda calls c.ShowStatus with the button text followed by "はまだ使えません". cmd3DDefault, cmd2D, cmdDisplayGrid, cmdDisplayContour, cmdSaveImage, cmdCopyImage and cmdContourAuto are still on that list even though they now draw or save pictures. So every click on them probably still posts the not-yet-available message, alongside whatever real handler the project may also connect.

The fix is to drop those seven buttons from the placeholder list. The others stay, since they are still unbuilt: cmdDisplayShade, the color display buttons, cmdDisplayData, cmdColor, cmdColorTable, cmdDefaultLight and the rest. I still need to check that each of the seven really has its own handler connected elsewhere, so removing it from this list doesn't leave a dead button.

Tests should pin down two things. After cmdDisplayGrid, the status must not contain まだ使えません. After cmdContourAuto and cmdDisplayContour, the status must be empty.